Reading saved city entries does more work than it needs to. Each entry's zone is looked up in the tz database twice, and every list text is copied into a sorted set. I want reading to be cheaper while giving exactly the same places and the same dropped entries.

Right now ReadCityEntries calls zones.StateAt to reject entries whose zone is unknown. It then hands the same zone and instant to PlaceOfCity, which calls StateAt again just to read standardOffset. I'll give PlaceOfCity an overload that takes the already looked-up optional ZoneState. The existing signature will delegate to it, so other callers keep working, and the longitude fallback still applies when the state is empty. The reader then passes along the state it already holds.

The listed set (probably the duplicate check) copies every string into a std::set. An unordered_set of string_view avoids the copies, but the views must stay valid. Shipped places and the entries vector are const references that outlive the call, so views into them are fine. read.places.back().listText is not fine, because later push_backs can reallocate the vector and leave the view dangling. So I'll insert fields[0], which views into the entry and holds the same text as the kept listText. Reserving room for shipped plus entries avoids rehashing.

Tests should pin down three things. Duplicates are still dropped, both against shipped places and against earlier entries, including across many entries. Unknown zones are still dropped with the same message. The standard offset comes from the zone state.